In the VST3 wrapper, the engine is reset at set-up without knowing how many channels the host's main buses will carry. Preparation for the real channel count can then fall onto the audio thread at the first block. Set-up, and activation after an arrangement change, should prepare the engine on the main thread for the arranged channels, as CLAP activation now does.

Today setupProcessing only forwards the ProcessSetup to SetupProcessing. That function stores the rate and block size and calls ResetEngine. No channels are marked connected at that point, so the reset builds for none. Only the blocks mark the channels they carry, on the audio thread. I'll have SetupProcessing take input and output counts and announce them before the reset. A small helper reads the main bus of each direction: it gives that bus's arrangement channel count while the bus is active, and zero when the bus is inactive or there are no buses.

A host may also change the arrangement after set-up, so I'll override setActive. On activation it calls ActivateArrangement, which does nothing before a set-up (mReady is false) or when the counts already match. Otherwise it announces the new counts and resets again. Deactivation just falls through to SingleComponentEffect::setActive. Both paths catch exceptions and return kInternalError.

Tests should check three things. After set-up, the connected counts equal the arranged channels. An arrangement change between set-up and activation triggers one extra reset. An inactive main bus counts as zero.